The font fuzz target no longer matches what glyph rendering does. It still calls the library's glyph bitmap renderer directly, and only at 24 pixels with a 256-pixel box limit. Rendering now checks each outline first and draws nothing when rasterising would take too much work or would hit a case the rasteriser asserts on. The fuzzer should exercise that same path, at a label's size and at a large size. Then it can find outlines that stop the process or run for a long time, not report failures the engine already avoids.

Today the target checks the font's tables, then for five code points looks up the glyph, reads its metrics and runs `font_check_outline`. It computes the bitmap box at a scale for 24 pixels and skips any box wider or taller than 256. It then hands the glyph to `stbtt_MakeGlyphBitmap`. The engine no longer draws that way. Its rasteriser gathers the outline once with `stbtt_GetGlyphShape` and runs `font_check_raster` over the vertices. It calls `stbtt_Rasterize` only when that answer is `FONT_RASTER_OK`, and leaves the coverage empty otherwise. A fuzzer that still calls `MakeGlyphBitmap` would trip the rasteriser's assertion on an outline the engine now refuses. It would also grind through glyphs the engine declines as too costly. So it would report things that no longer happen and miss bugs in the check itself.

The size matters too. At 24 pixels with a 256 cap, the work a glyph takes stays small, so the bound `FONT_MAX_RASTER_WORK` would rarely be tested near its edge. I want an outer loop over 24 and 300 pixels, with the scale computed per size from ascent minus descent. I also want the box cap raised to 1022. I should check that this matches the largest glyph a glyph page holds, since the comment says the engine skips what no page holds.

I could keep `MakeGlyphBitmap` and just run the check before it. But that gathers the outline twice, and it tests a different sequence from the one the engine runs. It is better to copy the engine's rasterising code directly. Gather the shape, check it with the same `x0`, `y0`, `w` and `h`, and build an `stbtt__bitmap` with stride `w`. Then rasterise with flatness 0.35, zero shift, invert set to 1, and a null userdata, which is probably fine for the fuzzer's allocator. `stbtt_FreeShape` must run whether or not the check passes, so nothing leaks under the sanitizers.

A few edge cases. `w` and `h` are held as 64-bit values and are at most 1022 by the time they reach the check, so the 32-bit casts and `w * h` for the allocation cannot overflow. A zero or negative extent is still skipped before any shape is gathered. `font_check_outline` gains an optional out-parameter for "too costly", but it defaults to null, so the fuzzer's two-argument call still compiles. The header comment should mention the large size and the counting of work.

For tests, the unit suite needs a case for a box topped at the baseline with a triangle wholly above it. That used to stop the process in the rasteriser and should now draw nothing while keeping its advance. The fuzzer itself should then run its corpus at both sizes without assertions or timeouts. Any timeout it does find would point at a gap between the work estimate and the rasteriser's real cost.